The editor class carries all the preset-bar behaviour itself: preset files, the preset menu, the arrows, the start-up preset and the factory reset. That makes an already large class larger. I want this behaviour to live in the preset bar as one window part, like the other parts, and be reached through it, with behaviour unchanged.

Today SkinthunderEditor declares savePresetFile, loadPresetFile, previousPreset, nextPreset, saveAsDefaultPreset, resetToFactorySettings and showPresetMenu. It also keeps currentPresetIndex_ and presetFiles_, and setComponentStateCopy is implemented in its own source file. The window already has parts that own their views and are reached through accessors such as masterPage() and sampleRows(). The preset bar is the odd one out. I'm moving it into its own part, which the editor exposes through a presetBar() accessor. The editor forwards setCurrentPresetIndex and setComponentStateCopy to that part rather than keeping compatibility wrappers, so callers go to the bar directly. The drop handler's loadPreset case, the header's file-map comment and the preset menu view, which the layout test now reaches through the bar's menu(), all follow it.

This binding test only needs its two loadPresetFile calls to go through the bar. It still has to pin down the same things. A good load traces a header that starts with "header ID = VST3 ", sets kVolume1 to 0.25, and updates the preset display's path and name. A missing file returns false and leaves the displayed path as it was.